Programs we start (the player, its setup, helper tools whose output we read) inherit whatever signal state the launching thread happens to have. If that thread, or the UI toolkit, blocks signals or ignores SIGPIPE, the child does too. Such a child may fail to die when its output pipe closes, or may ignore signals it should handle. Every child should start with no blocked signals and SIGPIPE at its default. Separately, the player setup now arrives as a download, and downloaded files are not executable, so the setup must be made runnable before it is launched.

There are two spawn paths in this file. RunProcess passes file actions to posix_spawn so it can capture stdout and stderr, but it passes nullptr for the attributes. SpawnWithSession builds its own posix_spawnattr_t, and only when asked it sets POSIX_SPAWN_SETSID. With no attributes, POSIX semantics apply. The signal mask carries across exec, and so does any signal set to SIG_IGN. Only caught handlers revert to default. So if a toolkit thread or our own code has masked signals or ignored SIGPIPE, every child inherits that state. A child that writes into a closed pipe and ignores SIGPIPE gets EPIPE instead of dying, and a well-behaved tool may not expect that.

I want one place that describes a clean child. SpawnSetup already owns the file actions for RunProcess, so I'll give it a posix_spawnattr_t too. It gets an empty sigmask, a sigdefault set holding SIGPIPE, and the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, all set up in the constructor. The destructor tears both objects down. RunProcess then passes &setup.attributes where it now passes nullptr. I only need SIGPIPE in the default set because caught handlers already reset on exec. Resetting every signal to default is possible, but nothing suggests we deliberately leave another one ignored for children.

SpawnWithSession is only ever called with true, from both SpawnDetached and SpawnAndWait. The boolean adds nothing, so I'll rename the function SpawnInNewSession and drop the parameter. It will use a SpawnSetup for the signal attributes. One trap: posix_spawnattr_setflags replaces the flag word rather than adding to it. Setting POSIX_SPAWN_SETSID directly would silently drop the signal flags. So I read the flags with posix_spawnattr_getflags and OR in SETSID. The file actions in the setup stay empty, and this path still passes nullptr for them. Using args[0] in place of argv[0].c_str() points at the same string. While here, RunProcess's args vector can reserve argv.size() + 1 up front.

The second need comes from the player code. When the setup file is missing, it now hands the download to the download manager, and the completed file goes to InstallPlayerAsync. A freshly downloaded file has no execute bit, so SpawnAndWait would fail to start it. I'll add MarkExecutable(path). It stats the path, returns false if the stat fails or the file is not a regular file, and otherwise chmods to the existing permission bits (masked with 07777) plus S_IXUSR. Masking keeps setuid, setgid and sticky bits as they were rather than clearing them. Adding only the owner bit avoids widening access for others. Both stat and chmod follow symlinks, which is probably fine for a path we chose ourselves. The caller ignores the result, and a failure will surface anyway when the spawn fails.

Nothing in the public behaviour of SpawnDetached or SpawnAndWait changes apart from the child's signal state. The detached reaper thread and the waitpid retry loop stay as they are. The header for the platform process functions needs a declaration for MarkExecutable, and that still needs doing alongside this.

Tests should pin down the inherited state. Block a signal and ignore SIGPIPE in the calling thread, then launch a child through RunProcess that reports its own blocked and ignored sets. On Linux it could probably read SigBlk and SigIgn from /proc/self/status. The child should show nothing blocked and SIGPIPE not ignored. The same check should run through SpawnAndWait, to prove SETSID did not clobber the signal flags. For MarkExecutable, a 0644 file should become 0744 with the other bits kept, and a directory or a missing path should return false.